The password dialog's two fields, "Hasło:" and "Powtórz hasło:", have no keyboard mnemonics. Keyboard and screen-reader users cannot jump straight to either field with an Alt shortcut. Each field should be reachable by an Alt+letter access key from its caption, as other dialogs are getting.

In TPwdForm, label1 and label2 are already tied to ePwd and ePwd2 with setBuddy. Their texts have no ampersand, though, so Qt gives them no access key, and the buddy link only helps screen readers find the caption. All the dialog needs is a mnemonic marker in each caption: "&Hasło:" gives Alt+H for the first field and "&Powtórz hasło:" gives Alt+P for the repeat field. The two letters differ. I should still check them against any other mnemonic in the dialog, such as the OK and cancel buttons, so no shortcut lands on two widgets. No layout or buddy wiring changes.

Any test that reads Label1 or Label2 text directly will now get the ampersand. Such a test should compare after stripping it, the way the TypSelForm test goes through VisibleText. A test should pin the visible captions and the buddy links. Ideally it should also check that Alt+H and Alt+P move focus to ePwd and ePwd2.